The AVX2 and SSSE3 RGB-to-YUV row entry points, both the single-row one and the two-row 4:2:0 one, each repeat the same pattern: split the row into whole vector groups, pick the 3- or 4-byte body, then hand the leftover pixels to the next-lower set with the output pointers advanced. Four near-identical copies invite drift in the offset arithmetic. I want that pattern written once, so every SIMD level shares it and behaviour stays exactly as it is now.

Today RgbToYuvRowAvx2 computes groups = width / 32 and done = groups * 32. It calls RgbToYuv<4> or RgbToYuv<3> depending on bytesPerPixel, then calls RgbToYuvRowSsse3 on the tail. The source is offset by done * bytesPerPixel (widened to size_t), y by done, and v and u by done / 2. The SSSE3 version is the same with 16 and RgbToYuvRowPlain. The 420 pair follows the same shape with two sources and two luma rows. The only real differences are the step, the two bodies and the fallback. Those are compile-time facts, so I'll put one generic helper per shape in the shared header. It takes Step, Body3, Body4 and Rest as template parameters (auto non-type parameters for the function pointers), so the calls stay direct and can still inline.

A runtime table or function-pointer struct is the other option, but it would add indirection on a hot path for no gain. The helper picks Body4 when bytesPerPixel is 4 and Body3 otherwise, which keeps the current behaviour for any other value. It keeps the size_t widening before multiplying by bytesPerPixel, and since Step is even, done / 2 stays exact for the chroma offsets. The bodies are SSSE3- or AVX2-targeted templates. I still need to check that taking their address in the wrapper and instantiating the helper from the AVX2 and SSSE3 translation units compiles and still gets the right target code. Tests should compare each level against the plain path for 3- and 4-byte pixels. They should cover widths below, equal to, and just past 16 and 32, including odd tails.